The communication-error bit in a reply's first status byte is defined twice, as a private 0x80 constant in the own-data explainer and again in the frame explainer. The two could drift apart. Both should use the single definition the wire layer provides.

In ExplainOwnData, a reply whose first byte has the communication-error bit set is reported as a single "status" field spanning up to wire::kStatusBytes, with the message that the device could not read the request. The bit itself comes from a file-local kCommunicationError = 0x80. The frame explainer keeps its own copy of that constant. It also hard-codes a status length of 2, while this file already uses wire::kStatusBytes. The mask is a fact about the wire format, so it belongs beside kStatusBytes in the wire layer as kCommunicationErrorBit. A second shared local header would not fit.

Here I only drop the local constant and test against wire::kCommunicationErrorBit. The frame explainer gets the same treatment, and the wire header needs the new constant, defined as 0x80 so behaviour does not change. A test should send a reply with the top bit set, say 0x80 and 0x81 as the first byte. It should check that both explainers produce the same status field. A test byte without the bit should still reach the normal decoding.